When a wrapped VST plug-in reports automation (begin edit, automate, end edit) or asks the host to refresh its display, the host callback only asks the plug-in which parameter it means and then does nothing with the answer. The value and the edit gestures never reach the wrapper's parameters, and an open editor is never told that a parameter changed. These requests should reach the parameter the plug-in names, and display updates should reach the editor. Until the effect or editor links itself, the requests should still be answered harmlessly with 0.

Today, HandleHostRequest treats audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit the same way. It calls IdentifyParameter, which dispatches effGetParamIdentifier into paramIdBuffer, and then returns 0. The opt argument, which for audioMasterAutomate carries the new normalized value, is not even named. UpdateDisplay loops over numParams and identifies each parameter in turn, but the identifiers go nowhere, so the buffer only ends up holding the last one. The plug-in's own changes are therefore invisible to the AAX side, and that is the gap to close.

The callback should not reach into the parameter manager or the editor itself. I want it to talk to two narrow interfaces that whoever owns it can install. VstAutomationTarget offers PlugInAutomated(identifier, value), PlugInBeganEdit(identifier) and PlugInEndedEdit(identifier). VstEditorLink offers PlugInParameterChanged(identifier). They live as public members, automationTarget and editor, and either can be null. That keeps VstCallBack testable without a real AAX host, and it fits how linking happens later: the effect links itself after construction and the editor comes and goes. The identification step stays exactly as it is, so with nothing linked the observable plug-in traffic does not change. A new ForwardAutomation first identifies the parameter, returns early when there is no target, and otherwise routes by opcode. EndEdit is the remaining branch, which is fine because only those three opcodes reach that function. UpdateDisplay calls the editor after each identification when one is linked.

One edge I have to handle: the plug-in is never told the size of paramIdBuffer. If it fills the buffer completely, the identifier I now pass on as a C string would be read past its end. IdentifyParameter should therefore write a terminator at kParamIdBufferSize - 1 every time, so a full-length text is cut short instead. The value arrives as a float opt and the target takes a double, so widening it is harmless.

In the tests for host requests, the two existing tests become loops over the unlinked and the linked case. For automation, I run each opcode in begin, automate, end order with a value of 0.25. In both cases every request must still return 0, produce exactly one identifier request for index 1, and leave "tone" in paramIdBuffer. A recording target must end up with exactly "begin tone", "automate tone 0.250000" and "end tone". The six-decimal-places formatting comes from std::to_string, which is also why the test file needs <string>.

For UpdateDisplay, I reset the log per pass. Each pass must show three identifier requests in index order and end with "level" in the buffer, and a recording editor must receive "drive", "tone", "level" in that order. That order pins down that the editor is called inside the loop, once per parameter, and not once at the end.

Both tests must reset automationTarget and editor to nullptr afterwards, because the fixture's callback object probably outlives the local recorders, and a dangling pointer would leak into later tests. The wrapper-level tests, which cover EffectInit's ordering and the chunks, depend on the effect actually installing itself as the target. That wiring still needs a look to confirm the wrapper sets automationTarget during initialization.